Every call to a user-defined function looks up or re-cuts the function's body from its source text, even when the same call site keeps running the same unchanged function, as in a loop. This repeated work slows down hot call paths. A call site that sees the same function again should reuse the body it already has, and must still behave correctly when the function changes between calls.

Right now callUserFunction takes the bound value's text through functionText, which renders only non-Func, non-String values, into a std::string out-parameter. It then asks keptFunctionBodyCode for a body. If that finds nothing, it copies the source into a snapshot string so that arguments that rebind the function cannot affect it, and after the arguments run it calls functionBodyCode on that snapshot. None of this is remembered per call site, so each call pays for the lookup and possibly a copy. I want each CallCode to remember the function text and body it last used. Text values share their byte buffer between a copy and its source, so a pointer-identity check, sharesBytesWith, is cheap and exact enough. Comparing contents would cost a full string compare on every call, so I avoid that. functionText returns a Text by value. That holding copy doubles as the snapshot, so the separate snapshot string can go.

Edge cases: a rendered, non-Func, non-String value gets fresh bytes every time, so it never matches and falls back to the old path. An empty Text has null bytes and never matches. CallCode needs mutable lastFunctionText and lastBody, since call is const here. A test should call a function repeatedly, then redefine it, including inside an argument, and check that the new body runs.